Loading scaled images from several threads at once can crash the process. A loader has been seen to die inside liborc's code allocation while libvips builds a resize. Scaled loads, and other operations that resize or blur 8-bit pixels, must be safe to run in parallel. The pixel work itself should still use every core.

Today IKFileLoadScaled calls VImage::thumbnail straight away. While it builds the pipeline, libvips may generate liborc vector code for the 8-bit resize. When two threads do that at once, liborc's code memory is taken concurrently, and we crash in orc_code_allocate_codemem. A global lock around the whole load would stop the crash but would serialise the decoding too. The expensive pixel work happens later, when ToSRGB8, ExactSize and InMemory pull the pixels. So I only want to hold the lock while the operation is being built.

I'll put a process-wide mutex behind a function that returns a std::unique_lock, IKBuildingVectorCode. Other code that builds a resize or blur on 8-bit data can then take the same lock, so the header gets a declaration and a comment explaining why the lock exists. In the loader, I scope the lock around the thumbnail call only and assign the result to a VImage declared outside that scope. If thumbnail throws, the lock still releases, and Guard reports the error. A test should run many scaled loads on parallel threads and check that none crash and that every output is the right size.